The Aceptar button's dispatch on edit mode is written out separately in several screens: the sales document form, the ledger card form and the generic edit-mode form. Each copy can drift from the others. Aceptar should dispatch on the mode in one shared place. Every screen should keep its current behaviour, including its own guards before the dispatch.

Right now FormDocumentoVenta::Commandaceptar_Click returns early while the screen is held (Ocupada()), hides the calendar, and then branches on modo: Nuevo goes to AceptarNuevo, Modificar to AceptarCambios, Borrar to AceptarBorrado, Consultar to Commandcancelar_Click. FichaForm and EditModeForm each have their own copy of that ladder. FichaForm also puts a calendar re-dating question ahead of it. I'm moving the mode and the dispatch into a shared ModoEdicion mixin whose AceptarModo runs a bool AcceptPrelude and then the mode's step. Both FormDocumentoVenta and EditModeForm will inherit it. That way each screen keeps its prelude, and the mode branching itself is written once.

In this form, AcceptPrelude returns false when the screen is held and otherwise hides the calendar and returns true. AceptarBorrado becomes AcceptDelete, an override, and AcceptView maps to Commandcancelar_Click. The header drops its own modo field, and the pure virtual AceptarNuevo and AceptarCambios probably become the base's AcceptNew and AcceptChange, which the subclasses now override. Those subclasses still need checking.

Tests should pin down four things. Aceptar does nothing while the screen is held. Each mode reaches its step. "O" returns to idle. FichaForm's calendar question still ends Aceptar without running the mode step.